A few statements in the task manager dialog code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in a different shape from the formatter's output. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own edits. The aim is to bring these spots in line with the formatter, with no change in behaviour.

In the dialog source, AgeRow builds the "all files" radio button in a single statement that runs past the column limit. BuildControls wires the uploadToBrowse lambda as a braced block spread over several lines, even though the whole call fits once the lambda goes on a continuation line. The test files and the header have the same kind of drift: the ListTexts loop body, the range-for initializer lists, the EXPECT_TRUE with a long starts_with argument, and the TaskLogText declaration. I am matching what the formatter produces rather than rewrapping by hand to my own taste. Any other shape would be undone by the next formatter run.

Only whitespace and line breaks change. Every token, argument, object name and string literal stays as it is. That includes the existing "taks" spelling in the expected message, which I leave untouched because altering it would be a behaviour change. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.